The File menu's New, Open, Save and Save As entries, and the matching toolbar buttons, do nothing today. The main window cannot load or save a document at all. Exit and the window's close box shut it down at once, and any typed text is thrown away without a question. These commands should work: start a fresh document, open a file, save it under its current name or a new one. Closing by any route should ask about unsaved changes, and choosing Cancel should keep the window open. Until then the editor is unusable for real work.

Right now Zarn's createMenus builds NewB, OpenB, SaveB and SaveAsB and lists them in m_toolbarCommands, so Toolbar1_ButtonClick triggers them. Only ExitB is connected to a slot, though, so the other four actions fire into nothing. ExitB_Click calls close(), and its comment says plainly that nothing is asked or saved. The window is then destroyed, and any text in Richtextbox1 is lost. The constructor takes an optional UserMessages so tests can answer message boxes. There is no matching way to stand in for a file dialog, and a real one would block a test.

I want the document logic in its own class, DocumentCommands, and not as more code inside Zarn. It works on the pane, the FileName string Zarn already exposes, a file dialog, the messages and the app folder. That lets it be tested against a plain QPlainTextEdit without building the whole main window. Zarn keeps the VB-style NewB_Click through SaveAsB_Click slots as thin forwards. For injection I considered adding a third constructor argument, but a small Dialogs struct holding messages and files reads better. Each member falls back to the Qt implementation when left empty, the way messages already does. The file dialog is kept as the shared member CommonDialog1 because publishing will use it later. It has to exist before m_documents is made, which holds because m_documents is made in the constructor body, after every member is initialized. DocumentCommands holds references, so m_documents is created after Richtextbox1 exists.

The unsaved-changes question goes in closeEvent, not in ExitB_Click. That way Ctrl+Q, the menu and the title-bar close all take the same path: accept when maybeSave says go on, ignore otherwise. Edge cases are a Save answer whose save then fails, which must keep the window open like Cancel. Another is a document with no changes, which must close without a question. A cancelled Save As inside that question counts as a failed save.

On the test side, openWindow passes {m_messages, m_dialog}. exitClosesAtOnce must stop putting text into the pane first, or it would now be asked a question. New tests should check that closing with unsaved text asks, and that Cancel keeps the window. They should also check that menu items and toolbar buttons both reach the document commands. DocumentCommands gets its own suite covering open failures, save formats and failed saves that leave the file and FileName untouched.